The chaser only steps when a beat has been detected, which happens after the beat's sound has already arrived, so the lights always land a little behind the music. Once the tempo is steady, the beat detector should be able to say when the next beat will fall, and that moment should sit on the real beats of the music, not merely somewhere on the tracker's grid. Then the chaser can step on the beat rather than after it. The beat callback also needs to carry this forecast to the window. The behaviour has to be checked at several tempos.

Today `DetecteurBattements::traiter` reports whether a hop holds a beat that counts as music, and `SuiviBattements` calls a plain `void()` callback for each one. The window then steps the chaser on arrival, which is always late. aubio's tracker knows its beats, and its own period is counted in whole hops. Its grid can also stand off from the actual attacks. So the forecast needs two things. The first is a period taken from the mean spacing of the last recorded beat positions, so that re-anchorings are included. The second is a phase correction: the median offset, folded with `std::remainder`, of the clear onsets (those past `MONTEE_PHASE_DB`, one per sound) that fall within an eighth of a period of the grid over the last eight periods. `prochainBattement()` returns nothing until three beats are known. It then pushes its answer forward until it lies past `position()`.

On the test side, the existing thread test has to change its lambda to take a `const BattementPrevu&`. Otherwise it no longer matches the new callback signature.

I am adding a parameterised test over 90, 120 and 140 bpm on the kick-every-other-beat mix. It skips the first five seconds and asks for a forecast on every hop where `traiter` returns true. Each forecast must lie strictly after the current position. Its distance to the nearest loop beat is also recorded.

There must be at least about twenty seconds' worth of forecasts, so that a mostly silent detector cannot pass. The median error must be within 10 ms. At least 85 % of the errors must fall within 30 ms. The comment in the test says "nine in ten" while the assertion uses 0.85. I should make those agree before settling on the wording.

Because the errors are signed, sorting them and taking the middle one gives the median signed offset, and its absolute value is then checked. That pins down a systematic lead or lag, which is exactly the bias this whole change is meant to remove.